Building with GCC 12 produces a spurious -Wrestrict warning in FindFirstFile, where the folder is set to the root path. This is noise, and it breaks builds that treat warnings as errors. The code should compile cleanly without changing behaviour.

FindFirstFile converts the pattern to slash form and finds the last '/'. The folder is "." when there is no slash, otherwise the prefix before the slash. When the slash is at index 0, the folder is overwritten with "/". That assignment from a string literal makes GCC 12 emit a -Wrestrict warning. It is a false positive, since nothing overlaps, but it still fails strict builds.

I'll keep the meaning exactly the same and change only how the single '/' character is written into the string, using assign with a count of one and the character '/'. The compiler analyses this differently, so the warning goes away. I prefer this to a pragma, which is noisier, and to restructuring the folder computation, which could change behaviour. A short comment will record why the odd form is there, so nobody "simplifies" it back. The behaviour to pin down is that a pattern like "/foo*" still searches the root folder.